Every request to the local engine API, including the read-only ones (the proxy list, "/extract", "/getPortStats", "/testPort"), is answered on the store's thread. So a read has to wait behind any change that is under way. The proxy list is also rebuilt from the store on every request, which is costly when an account has many proxies and clients poll it often. Read-only requests should be answered straight away from the most recently saved state, and the list should not be rebuilt for each request. Changes must still run on the store's thread, and unknown paths must still get a 404.

Today `EngineApi::handle` routes every path. The list paths call `listReply`, which builds an envelope with `store->notice()` and wraps `store->records()` under data.contact.proxies on every call. "/extract" and "/testPort" read the live store, and "/getPortStats" calls `portStats`. All of this sits behind the same entry point as "/addProxy", "/changeProxy", "/manualChange" and the rest. Because `handle` runs on the store's thread, a poll of the list waits behind a save, and each poll pays again for turning the records into JSON.

My plan is to keep an immutable snapshot and serve the read paths from it. The snapshot holds a copy of the `ProxyStore` as a `shared_ptr<const ProxyStore>`, which should be cheap because its lists are implicitly shared rather than deep-copied. It also holds the list reply, already serialised to bytes once. `publish` builds a new snapshot and swaps it in under a mutex. `current` copies the pointer out under the same mutex. The mutex guards only a pointer copy, so readers never wait on a change. I call `publish` in the constructor and in `saved` when `result.ok` is true, before `configurationsSaved` runs. A failed change leaves the old snapshot in place. I considered a mutex around the live store for reads, but readers would then wait for writers again. Caching only the list body would leave "/extract" and "/testPort" reading a store that another thread is changing. An atomic shared_ptr would work, but a plain mutex around the swap is simpler and clear enough.

The new entry point, `handleAtOnce`, is const and safe to call from any thread. For a path it does not own it returns a reply with status 0, so the server can send those paths on to the store's thread. `handle` keeps the write paths first. After them it falls back to `handleAtOnce` and passes its reply through when the status is non-zero or `later` is set, since a deferred `testPort` reply may not carry a status yet. Otherwise it still answers 404 with "unknown path". The list reply puts the prebuilt bytes into `HttpReply::serialised`. I still need to check that the server writes `serialised` with a 200 status when the body is empty, and that `EngineServer::serialise` produces the same bytes the envelope used to.

There are edge cases. `testPort` takes a pointer into the snapshot's configurations, so it must hold the snapshot in a local for as long as that pointer is used. I should also check that `configurations()` returns a reference and not a temporary, or the pointer would dangle after the loop. `extract` is now called on a const store, so it has to be a const method. The notice is captured at publish time, so if the store's notice could change without a successful save, the list would show a stale one; that needs a look. `portStats` is now called off the store's thread, so whatever it reads must tolerate that; the header comment says so.

Outside this file, the header gains `Snapshot`, the mutex, `publish`, `current` and `handleAtOnce`, and loses `listReply`. The server has to call `handleAtOnce` first and post to the store's thread only on status 0. I will check that wiring.

Tests should pin down several things. A list read after a successful add shows the new proxy. A failed change leaves the list as it was. A list read taken while a change is under way returns the previous state without blocking. `handleAtOnce` returns status 0 for "/addProxy" and for unknown paths. `handle` still serves the read paths and still gives 404 for an unknown path. "/extract" by index works from the snapshot.